When a request takes a late answer that could belong either to itself or to an earlier request with the same first line, we never account for the chance that it was the earlier one's. If so, this request's own answer can still arrive. The next request with that first line then takes that stale answer as its own, so the handheld shows a result for the wrong request. After a request settles for such an ambiguous answer, its own late answer should be recognised as an earlier one's. That must not leave every later request on that handheld waiting in turn.

Today `Judge` looks for an owed entry whose first line matches an answer's echo. It erases that entry and returns `kEither` when the echo is also this request's first line, or `kEarlier` otherwise. `PostAndWait` holds a `kEither` answer and waits up to `kEitherAnswerWait` for a better one, then after a last look at the file falls back to it. Once it falls back, nothing is recorded. If the taken answer really was the earlier request's, this request's own answer later arrives with no owed entry to match. A later request with the same first line then judges it as its own.

The fix is that when `PostAndWait` settles for the either answer, it pushes this request onto `owed_` with its stamp and first line, trimmed to `kOwedKept` like other owed entries. Its own answer, when it comes, then matches an owed entry and is judged either or earlier, not the next request's. Pushing unconditionally has a cost, though. Suppose several answers arrive at once and each request takes its predecessor's answer as either. Each would then owe one forward, and every later request would keep waiting out `kEitherAnswerWait`. So I mark the pushed entry as one that took an either answer. When a request's either answer was owed to such a taker, it does not push itself. That way a chain of these ends after one step: one later request waits, not every one.

To know which case applies, `Judge` records the matched owed entry's flag before erasing it, in a new member `either_was_taker_`. `TakeNewAnswers` gains an optional `bool*` that it fills alongside `either` whenever it stores a `kEither` answer. Both the loop and the final file look in `PostAndWait` pass it. The member is also set on `kEarlier` matches, but only the `kEither` path reads it. The header declaration and comment need updating, with the new pointer defaulting to null so other callers are unchanged.

Tests should pin down this sequence. Request A's answer is lost. Request B, with the same first line, times out on an either answer, which is A's late answer. B's own answer then arrives while C, with the same first line, waits: C must not take it. A second case covers the chain. When C takes an answer owed to B, which was a taker, C must not be added to the owed list.